When stepping through a program with S, the current command is emphasised only visually in the listing. A screen reader user reading the listing cannot tell which line is the step being run. The listing's accessible text should mark that line as "N word, this step", for example "2 forward, this step". Pressing S while a full run is going should stop it the way Backspace does, and should not step or move the robot. The last step should give its verdict at once, without waiting for another press. Without these, stepping is not usable without sight.

At present the step test records three things at each press: the robot's row (ypos), the word that is visually emphasised (emphasised()), and the status text. It then checks the final status, that the emphasis is cleared, that running is off and that the program is unchanged. Nothing checks what assistive technology gets from the listing. The only sign of the current step is the emphasis, and that reaches sighted users only. A screen reader reading ProgramText through its accessible text interface gets a plain listing with no clue which command is running.

I want the line for the current command to carry a spoken marker in the accessible text. The line should read as the step number, the command word and ", this step", so "3 right, this step" and so on. I am putting it in the text itself rather than relying on a style or a visual cue, because the text is what a reader announces. The ordinal helps when the same word repeats in a program. In the test I read it back the way a screen reader would: query the accessible interface of ProgramText, take the full text from 0 to characterCount(), split it into lines and find the one ending in ", this step". The marker has to move with each step, so the seen tuple gets a fourth field. The expected value is built from PrinterSupport::commandword for the same character that the emphasis is checked against, so the two cannot drift apart.

The timing of the last step matters. If the last command waits for another press before giving its verdict, a user hears nothing after pressing S for the final time. The test should pin down that the number of dispatch ticks at the end is exactly one fewer than the presses, plus one when a stop button ends the case. That means no extra wait follows the last press. A step that waited forever would hang the test, so I schedule a Go click at tick 100 as a backstop that ends it. Go also stops steps, and the existing check that ypos ends at 5 relies on that, since a real run would have sent the robot home.

During a run, the Backspace test already shows that Page Up does not scroll and Backspace stops the run. S should behave like Backspace here: stop the run rather than take a step or start a new one. I fold Page Up, S and Backspace into one loop that sets running to yes before each key. Afterwards firstline should still be 13, prog.size() should still be 20, heading should be 1 (so S did not turn or move anything), and the status should be "stopped!". The comment above the test needs to say "by Backspace and S".

The high-contrast test places the target for "FFRF". With the target at 0,0 its sample sits in the corner cell. I am moving both targetx/targety and the sampled region to cell 2,2. Probably the corner sample is not a clean measure of the target mark, so a cell away from the boundary seems more representative, but I should confirm the measured contrast still holds there.

Edge cases: programs whose first command is not F keep ypos at 7 throughout, which the existing row formula already handles. The marker must be gone from the listing once stepping ends, just as the emphasis is. The production side, meaning the listing's accessible text and the S key handling during a run, still needs work in the other files.